Decimal columns print their values without their declared scale. A price of 49.50 shows as 49.5, and a zero in a four-decimal column shows as 0. Every output format (table, CSV, TSV and JSON) should print float and currency columns with exactly as many decimals as the column's scale. The output then matches the schema and lines up in tables.

In PrintResult I build one TResultColumn per field, and each holds only the name and the FieldType. The writers call PlainText or AppendJsonValue with the type alone. So a float goes through FloatText, which gives the shortest form (49.5), and a currency goes through CurrToStr. Nothing carries the column's Decimals from its TVantorFieldDef, so the scale is lost before any formatting happens. The fix is to record Decimals on the column. I do this only for vtFloat and vtCurrency and pass 0 for every other type, so integer and text columns cannot pick up a stray scale.

Formatting then uses that value. For a float, snprintf with a fixed precision, guarded for a finite value and a scale between 1 and 30. For a currency, I work from the exact scaled integer rather than a double, so no rounding creeps in. The default argument of 0 keeps older callers as they are. Tests should pin 49.50 in the table, and 0.00 and 0.0000 in CSV, for zero values of two- and four-decimal columns.